Conversion results come back as plain strings, so an error such as "result too large" is English text mixed into the same string as a formatted number. The interface cannot tell a failed conversion from a real value, and it cannot show those messages in the user's language. I want every conversion entry point to return a result that keeps a formatted number separate from a message identified by kind. The number output must not change, including locale-specific separators. Empty input must still give an empty result, and an unknown category must still give no results at all.

Today ConvertLinear, ConvertMeasure, ConvertValue and ConvertText return std::string, and ConvertToEveryUnit returns a vector of them. When the linear path overflows, LinearResult returns kResultTooLarge from conversion_messages.h. That is a fixed English string, and it goes into the same slot as FormatResult's output. Whatever consumes the output, such as the converter model's SetOutputText, only sees text. It has no way to tell a message from a number, and no way to translate it.

The engine needs to return a value that says what happened rather than how to spell it. My plan is a result type in a new engine/conversion_result.h. It holds either formatted Text or a Message carrying a MessageCode, for example MessageCode::ResultTooLarge. I will change every engine signature to return it, and ConvertToEveryUnit will return a vector of results. The model will take the result as a whole through a SetOutput, and the include of the messages header goes away. I could keep strings and have callers match them against known message constants, but that breaks once the text is translated, and it is exactly the coupling I want to remove.

Most of the work in this test file is adapting to the new type without weakening what it checks. Many existing expectations compare against English, like "result too large" or the per-unit tables in EveryUnit. For those I will render the result back to English with a helper, EnglishText, probably defined next to the result type. The Convert fixture helper and EveryUnit will then still produce strings, and the table cases stay untouched. EveryUnit now has to loop over the results and collect one string per result instead of returning the vector directly.

For plain numbers I want the test to read .Text directly instead of going through EnglishText. That pins down that "12", "0.3333333333" and the locale case "1.234,5" (comma as decimal, dot as grouping) really are formatted text, not messages that happen to render the same way. The overflow case, ConvertLinear of "1E4000" with a factor of 1E-1000L, should still read "result too large" through EnglishText. The empty-input case should compare equal to a default-constructed result, so the type needs equality. That confirms empty input returns nothing, neither an empty string that was formatted nor a message.

For a category index of -1, or one equal to CategoryCount(), ConvertToEveryUnit must still return an empty vector. Comparing against an empty vector of the new type would need equality and printable output for gtest, so I will just assert .empty(). The Length case with no input unit still gives 38 empty strings through EveryUnit, which shows that a missing unit produces empty results, not messages.

Outside this file, every other caller of these functions needs a look. That includes the measure and fraction paths, the temperature and number-base converters, and anything that displays the output. Each of them has to handle the new type, and the "invalid number [p]" case probably also becomes a coded message that carries the position.